Writing pictures is slow because every picture file is flushed to disk on its own before it is renamed, and the relay answers wait on that. Picture writes should stay atomic and survive crashes, but without a flush per file, so answers come back faster.

Today WritePictureFiles writes each picture to a temporary file named the way safe writes name theirs. It then fsyncs each file, closes it, renames it over the target name and flushes the folder once for the batch. The comment in the implementation says the flushes were ordered so the file system could group them into few commits. Even so, a flush per picture costs time on every answer the relay gives. I drop the per-file fsync and keep the close, whose errno is still recorded, along with the rename and the single folder flush. The batching comment no longer holds, so it goes.

This is safe because of how pictures are checked. A picture cut short by a power loss no longer gives its name, so it is never served, and the next make writes it again. That rests on the digest check behind PictureFileState's Damaged, which I should confirm still covers this case. The header comment has to say this plainly. A test should pin down that files are still renamed into place, that a close failure still sets error, and that a damaged picture is reported as Damaged and rewritten.